The offline renderer for the Krel clipper handles only WAV, AIFF and FLAC. Most music is delivered as MP3, AAC, Opus or Vorbis, and encoding a clipped master can push its decoded true peak back over the ceiling. Users want to render straight to those lossy formats at a chosen bitrate, and to read any file FFmpeg decodes. They also want to check how a render decodes through given codecs, have the ceiling lowered automatically until every such codec stays under it, and measure existing files without writing anything. Without this, safe lossy delivery needs extra tools and guesswork.

Today the command-line parser knows three output types, `wav`, `flac` and `aiff`. They sit in `outputTypeNames()` in the same order as `OutputType` after `sameAsInput`, and `parseOutputType` maps an index i to `(OutputType)(i + 1)`. The `--format` error message hard-codes "wav|flac|aiff". The help text says inputs and outputs are WAV, AIFF or FLAC with the type taken from the extension, and folder scans take only `.wav`, `.aif`, `.aiff` and `.flac`. Nothing here can encode a lossy file, set a bitrate, or ask what a codec does to the peak.

The `OutputType` enum grows `mp3`, `m4a`, `opus` and `ogg` after `aiff`, so I add the same four names, in the same order, to the end of `outputTypeNames()`. That keeps the index-plus-one mapping correct without touching `parseOutputType`'s logic. I'm building the `--format` error from the joined list rather than a literal, so the message can't drift from the list again. The order across the two places is what a test has to pin: each `--format` name has to come out as the matching enum value.

There are four new options. `--bitrate` and `--codec-check` take values, so they go into `isValueOption`. `--codec-safe` and `--analyze` are flags, handled next to `--plot` and `--recursive`. `parseBitrate` accepts only whole numbers from 1 to 10000 and stores them in the optional `bitrateKbps`, so "not given" stays separate from any value. Whether the bitrate fits the codec is checked later, once the output type is known, by `LossyCodecs::checkBitrate` in the file-opening code. `--codec-check` hands its list to `LossyCodecs::parseList` and puts that function's error message after the option name. The grammar of the list stays in the codec module and out of the parser.

`--analyze` is a separate mode. It measures its inputs and writes nothing, so `checkCombinations` rejects it alongside batch output, `--demo`, `--target-lufs`, `--album`, `--codec-safe`, `--plot` or `--bitrate`. The error names what analyze does accept: `--codec-check`, `--json` and `-j`. `checkPositional` runs `checkCombinations` first. In analyze mode it then requires at least one positional argument, stores all of them as `inputPaths` and returns before the IN OUT and batch handling. That way a lone file is not read as missing OUT, and two files are not read as IN and OUT. I considered treating analyze as a batch with no writer, but batch mode requires `--out-dir`, and an IN OUT pair would wrongly take the second file as output.

The help text needs a new usage line and a rewritten paragraph. It should say that reading goes through FFmpeg and list the lossy types that can be written. It should also note that Opus runs at 48 kHz and so resamples, which the report states. A new "Lossy delivery" section gives the default bitrates, the tag carry-over, the 6 dB limit on `--codec-safe` and its exit 1 when no ceiling holds, matching what the render code does. The folder-scan extensions and the wider `--format` line change to match.

Tests should check that:
- `--format ogg` gives `OutputType::ogg`;
- `--bitrate 1.5`, `0` and `10001` fail, while `--bitrate 320` gives 320;
- a bad `--codec-check` list fails with the option name in the message;
- `--analyze` with no files fails, and so does `--analyze` with `--out-dir` or `--bitrate`;
- `--analyze a.wav b.wav` stores both paths and does not complain about OUT.